Downloading a long list of small files through the download window is slow and makes the window sluggish. A new transfer starts only on the scheduler tick, so a freed slot sits idle until the next tick, which is painful with the real one-second tick. Every change to a row or a status panel also repaints at once, and with thousands of quick transfers the event loop falls behind. Thousands of small files should download at a good rate while the window keeps answering. The counters should still end correct, and the files should arrive intact.

At present the scheduler's Timer_Down tick is the only thing that turns Waiting rows into transfers. When a small file finishes, its slot stays empty until the next tick comes round. Every dataChanged from the list model goes straight to ListView3, and every setStatusText call sets the label at once. With thousands of transfers that each end in a moment, both costs add up. Throughput is capped by the tick, and the GUI thread spends its time repainting rows and panels instead of coming back to the event loop.

I want two fixes. First, the end of any transfer asks for a refill. A single-shot timer runs the same tick on the next event-loop turn, or once the pause between files has passed, and several ends share one refill. This seems better than shortening the tick, because a faster tick would burn work while nothing is happening and would ignore the pause rule. Second, the window holds display updates for a short window. It disconnects the model's dataChanged from the view, repaints the first change at once, and gathers later dirty rows into one first/last range. Status texts are parked per panel until a displayHold timer flushes them. If a flush showed anything, the timer starts again, so a steady stream is capped at one repaint per window.

There are edge cases to guard. Rows can be removed, reset or relaid out while a range is pending. The old indices are then meaningless, so I drop the pending range on modelReset, layoutChanged and rowsRemoved, and at flush time I clamp the last row to rowCount - 1. refreshCounters sets panel 4 directly, so it must clear that panel's pending flag, or a stale held text would overwrite the fresh counters. If the old-style disconnect fails, I leave the direct connection alone rather than lose repaints.

The scheduler header comments need updating, since StartDownloading no longer waits a full tick before the first rows start. Bulk row removal in both list models also deserves a check that order and the address index survive. That can be a model-level test that removes runs, scattered rows, rows out of range and all rows.

The window test should use the real 1000 ms tick, so that only transfer ends can explain fast progress. It adds 2000 small rows with Combo1 set to index 5 and clicks Command4. A 5 ms probe timer records the longest event-loop gap, and the longest CPU time the thread spent in one gap, so that waiting for a core on a busy machine can be told apart from work done on the thread. It prints the rate and stall rather than asserting on timing, which would be flaky. It does assert on a sample of file contents, the final counter text, and Timer_Down stopping. At the end it restores the 50 ms tick.